The sound-server air tests repeat by hand steps that the other air test suites also need. Each one lists the playing sink inputs through pactl's JSON, starts a recorder on a named monitor, finishes a run and then pads and reads back the recording, filters error lines, and writes a text file posing as a WAV. These copies have drifted in small ways, for example in how fatal failures from helpers are handled. I want these steps to live once in the shared fixture and media support, so that each test states only what it checks.

This file spells out several things itself. PlayingInput runs `pactl -f json list sink-inputs`, parses the array and returns the first entry whose "corked" is false, so a prerolled stream that waits corked is skipped. The tests that store a faded volume first call StoreFadedVolume, then check HasFatalFailure and return. The test that plays on the "studio" sink starts the recorder straight on "studio.monitor". Two tests end a run in the same long way: Finish the process, record 0.2 s more, StopAndRead, and check the exit code. Error lines are picked out with a "^error\t" regular expression. A text file named text.wav is written inline. For all this, the file pulls in the QJson headers and QRegularExpression, and brings in the WavAnalysis and HeadlessLirana namespaces itself.

The same steps show up in the playout and bus-streaming suites. The playout test writes its own corrupt MP3 and text.wav and filters errors the same way. Each copy is a chance for drift, so the work belongs in the shared fixture header and in TestMedia. There I want to add a PlayingInputs that returns every uncorked input as a vector of QJsonObject, give StartRecording a device parameter that defaults to "air.monitor", and use an Errors(run) helper, a FinishRecorded(process, timeout) returning the run and its WAV, and TestMedia::TextAsWav(dir). The JSON includes and the vector include then move into that header. The using-directives and QRegularExpression probably get there through the shared headers too, since this file still calls QRegularExpression for other filters. I still need to confirm the header provides it.

I keep PlayingInput as a thin wrapper: it returns the front of PlayingInputs, or an empty object when nothing plays. That keeps its callers as they are, and tests that care about more than one stream can use the vector. The corked filter must stay in PlayingInputs. The comment about prerolled inputs moves with it, so PlayingInput's own comment can get shorter.

StoreFadedVolume and StartRecording fail through ASSERT inside a void helper, and that only stops the helper. Wrapping them in ASSERT_NO_FATAL_FAILURE says the same thing as the HasFatalFailure check in one line and stops the test at the call. In the studio test the old direct recorder.Start call had its own ASSERT. Going through StartRecording with "studio.monitor" loses that unless the call is wrapped, so I wrap it. The call in the server-restart test stays unwrapped, as it is today.

FinishRecorded has to keep what the two hand-written endings checked. It must record the 0.2 s tail and stop and read the WAV. It must also expect exit code 0, which the restart test checked after reading and the studio test checked before. The studio test used to assert that Launch returned a process. Now it passes Launch(items).get() directly, so FinishRecorded must fail cleanly, not crash, when it gets a null pointer. I'll check that when I write it. Errors(run) must match exactly the "^error\t" filter, so the error counts in the MIDI and playout tests stay the same.

No new test is needed, because this is refactoring test code. The existing ones must still pin the same behaviour. The stored-volume tests must still stop early when storing fails. The studio test must still hear every kind on the chosen sink and nothing on the default. The restart test's start/error lines must be unchanged, and the track-churn test must still survive making tracks for the non-WAV text item. I'll run the whole server-air suite, and the playout and bus suites that share these helpers, against each server kind.